The benchmark file's header doesn't explain why later repeated presses still cost a whole frame copy, or what the "unready_share" figure it reports means. Readers of the results can't interpret that number or tell a regression from machine-pace noise. The header should explain both.

The header comment describes the press and update benchmarks, their render-to-1920x1080 measurement and the 0.4x target. It says nothing about the presses repeating 40 positions. Once positions repeat, a dab changes nothing, yet its step still keeps a whole frame copy. So the history fills with such steps and every press needs a fresh frame buffer. The document's pool prepares that buffer off the press's path. Because the benchmark fires presses at machine pace, far faster than a hand, a preparation may still be running when the next press arrives. The "unready_share" counter measures how often that happens: no warm buffer was ready, either because new memory was taken or because one was claimed mid-preparation.

This is a documentation-only change to the comment block. I don't touch the targets or the list of benchmarks reported without a target. I still need to check that the benchmark code really emits a counter named "unready_share" and counts both cases, so the text matches what is reported.